Settings writes behave badly on some file systems. When the settings file is a symlink, a write should update the file the link points to, and the link should stay in place. If a link to some other file sits at one of the names used for temporary files, that file must never be written to or have its mode changed, and the link itself should not be left behind. A writer that is killed mid-write leaves a temporary file, and the next start should clean it up. A read-only settings file must stay unchanged. The lock must also work in a folder that can be written to but not listed. Callers also want two things: a way to tell when another copy has changed the file, and a way to hold the lock for the length of a batch.

Right now `commit` returns early when the journal is empty. Otherwise it takes a `FolderLock` on `file.parent_path()` (or "." when that is empty), waiting up to `lockWait`. On `NoFolder` or `Busy` it abandons the batch and returns; otherwise it replaces the file. `load` reads the file, clears the document and records the stamp and pin. It does nothing about the file's surroundings, and it does not remember which version it saw.

The link problem comes from working on the literal path. Writing a temporary file next to `file` and renaming it over `file` turns a linked settings file into a plain file, and the dotfiles target never changes. So I resolve the links first with `durable::ResolveLinks` and lock the target's own folder. A small `folderOf` helper gives the "." fallback in one place. A dangling link then resolves to a path that does not exist yet, and the first write creates it. A link into a missing folder gets `NoFolder` and abandons, so nothing is created. Temporary names are where another file could be planted. The durable layer probably has to create its temporaries without following links, and it should sweep the fixed and random `.settings.ylz.*.new` names. Names like `.settings.ylz.bak` or `other.new` are not ours and are left alone. That part of the durable code still needs a look.

Leftovers from a killed writer are removed in `load`, but only on the first successful read. The removal runs only if the folder lock can be taken with a zero wait. A running copy that holds the lock may own the temporary, so in that case I skip it rather than wait. The same test should check that the file survives while the lock is held elsewhere.

For the foreign-version count I keep a `known` stamp that survives `abandon()`. Each later readable load with a different stamp increments the counter. An unreadable version tells me nothing, so it does not count. A copy that reads the file just before writing should report zero for its own write, and a repeated query should not count the same change twice. For `HoldLock`, inside a batch the lock is taken and stored in `heldLock`. `commit` moves it out instead of acquiring it again, and an empty journal just releases it. Outside a batch `HoldLock` returns false. While one copy holds the lock, another copy with a zero wait gives up.

The read-only case should leave the bytes, the inode and the mode as they were. Reads should still work, and no temporary should be left behind. The unlistable folder is awkward because root can open any folder. The test forks, changes to uid 65534, and reports failure through the exit status. It also has to grant others exec on the parent folder. The lock must then work without opening the folder for reading, which probably means locking a lock file inside it.

Finally, I want to bound the parsed document's memory for hostile files of about 1 MB: blank lines, comments, one key repeated, many keys, and many sections. Each should stay a small multiple of the file's size and serialize back byte for byte. That needs a `memoryUse` accessor on `IniDocument`. It also means runs of blank lines can probably not cost a node each. Setting a new key should insert it after the last key and before the trailing blank lines, with CR LF.